Double-clicking the download cell of a talk recording whose file already exists locally opens a "Replace it?" box. The page then downloads to a side file, keeps its own list of pending replacements, and swaps the file in when the transfer ends. The download client now probably writes beside the target itself and gives the file its final name only once it is whole. The page should therefore just download to the chosen path, with no question and no bookkeeping of its own, while an existing file stays whole until the new one is complete.

Today `slot_cellDoubleClicked` checks `QFile::exists(local)`. If the file exists, it asks through `tell(..., 0)` and returns unless the answer is 1. It then redirects the download to `ZnBackupTransfers::incomingPath(local)` after removing any stale file there, and records the target in `replacing` under the transfer id. A lambda on `TcpSocketClient::transferFinished` calls `recordingArrived`. That function ignores ids it does not hold, failed transfers and missing incoming files, and otherwise calls `replaceWithIncoming` and reports if that fails. To support the question, `tell` takes a dialog type and returns `exec()`'s result.

This machinery exists only so that a partial download never clobbers a good file. The comment I am writing assumes the FTP client now owns that guarantee: it writes a temporary file next to the target and renames it only when the transfer completes. That makes the page's second temp-file layer redundant, and I should confirm it in the client before relying on it. The redundancy is also fragile. Transfer ids are shared with the media page's queue, which is why `recordingArrived` has to double-check for the incoming file, and the `replacing` map can outlive a transfer that never reports back.

So I call `downloadFile` with `local` directly and keep the id as `int(record.id & INT_MAX)`, since backup transfers use negative ids. I drop the `transferFinished` connection, `recordingArrived`, the `replacing` hash and its `QHash` include in the header, and the `QFile` and `ZnBackupTransfers` includes. `tell` no longer needs a type or a return value, so it becomes a void function that always shows the plain message box. I considered keeping the confirmation and only removing the swap. But with the client guaranteeing an atomic replace, the question mostly adds a click, and the log export dialog is dropping its own "already exists" prompt as well, which keeps the behaviour consistent. The "download tasks are full" check and the tip display stay as they are.

Several edge cases depend on the client. If the download fails or is cut off, the old file has to stay untouched, which means the client must not pre-create or truncate the target. If the rename onto an existing file fails, the page no longer shows its own "cannot be replaced" message, so that failure has to surface somewhere, probably through the download tip's state. Two downloads to the same path are still possible in principle, just as before. I also need to check that nothing else in the project still calls `tell` with two arguments, and that `ZnBackupTransfers` keeps its other users.

A test should download a recording to a path that already holds a file and check three things: no dialog appears, the old contents remain readable while the transfer is in progress, and the file holds the new contents once it finishes. A second test should fail the transfer midway and check that the original file is intact and no temporary file is left at the target name. It should also confirm that a finished transfer from the media queue with a colliding id has no effect on this page.